The record encoder keeps its own hard-coded RGB values for the pad base colours (C through B plus the shared sharp colour), while the pitch-class colour table elsewhere defines the same values again. The two can drift apart without anyone noticing. The encoder's colours should come from that one table, and the encoded records must stay exactly the same.

Right now this file defines kC, kD, kE, kF, kG, kA, kB and kSharp as constexpr RGB literals. They match the base half of kPitchColours in the centre-pad source, but nothing ties the two together. I can't just write baseColour(PitchClass::C) here today. pitchColours is declared in the header and defined out of line next to the centre-pad table, so baseColour is only inline and can't be used in a constexpr initializer. Making these constants non-constexpr would drop compile-time evaluation for records that are encoded once and then reused, so I'd rather not.

So I'll move PitchClass, PitchColours, the eight-entry table and the accessors into a small window/pitch_colours.h with constexpr functions. The old header will include it, so existing callers still compile. Then I'll delete the table and the out-of-line pitchColours from the centre-pad source. The table has to stay in enum order, with Sharp last at index 7. The highlight colours move unchanged. kBlack and kWhite stay local because they aren't pitch colours. A test should check with static_assert that each base and highlight value equals its old RGB literal, and that the encoded records come out byte-for-byte as before.